Two single-line `for` loops in this `main` put their whole body on the same line as the loop header. This makes the long statements that fill the colour table and build the palette map hard to read and to diff. They should follow the usual brace-less loop layout, with the body on its own indented line. Behaviour must stay exactly the same.

Right now `main` writes the cache and then fills a 256-entry `colours` vector. Each entry gets red from i, green from 255 minus i, and blue from i times 3, all cast to `uint8_t`. It then fills `pals` with four `BuildPal(colours)` results under keys of the form `mypal/weapon/<w>.pal`, and finally writes them with `WriteZipPackage` to `mypal.wdf`. Both loops are written as header-plus-body on one line, and those lines are long. That hurts readability and probably breaks the project's line-length or formatting rules.

I move each body onto its own indented line under the `for`. I leave out braces so the change stays purely about layout and matches the single-statement style. I don't add braces or restructure the code, because this is only a formatting change. The expressions, casts, bounds (256 and 4) and key strings stay untouched, so the output is byte-identical. No test change is needed beyond confirming that the build and any existing fixture checks give the same package.